Help numbers are passed around the program as bare integers: 21700 for Print Setup, 2700 for the graph print set-up, 3600 for the table print set-up, 11160 for Print, and so on. Nothing ties a number to the page it should open. A typo compiles and quietly opens the wrong topic or none. The help-coverage test has to scrape the sources with regular expressions to find every number in use.

The printer set-up entry points and their callers should take a named help topic instead of an int, so every topic a dialog can show comes from one list. The printing tests should say which topic they mean.

Today ShowPrinterSetup takes an int helpContext and copies it straight into the printer request. ShowPrinterDialog takes an int that defaults to 21700, ignores it, and always calls ShowPrinterSetup(21700). Callers pass 0, 2700, 3600 or 21700 as literals. The only check that those numbers mean anything is the help test, which greps the source tree with a pattern written for ShowPrinterSetup, ShowPrinterDialog, ShowDrugSelection and RecordFilterWindow calls. That scraping is brittle. It only catches numbers of four to six digits, and it breaks whenever someone formats a call differently.

The shared HelpTopic enum is being brought in for menus, HelpService contexts and Help buttons, so I'm moving the printing API onto it too. The header includes app/HelpTopic.h. Both functions take a HelpTopic, ShowPrinterDialog defaults to HelpTopic::PrintSetup, and it keeps ignoring its argument and forwarding PrintSetup. The prompt request still carries a plain int, because the printer-setup prompt and the tests compare against numbers. So at that boundary I convert with HelpTopics::number(helpContext) rather than widening the request type. That keeps the change from spreading further. I did consider keeping an int overload for compatibility, but it would let stray literals keep compiling, which defeats the purpose.

In this test file, the old 0 arguments become HelpTopic::None. They were placeholders, since ShowPrinterDialog ignores the value. 2700 becomes GraphPrintSetup and 3600 becomes TablePrintSetup. The assertions on printerRequests' helpContext stay numeric: 21700 for the dialog path and 2700 for the graph set-up. That pins down the point that the enum must map back to exactly the old numbers, so moving to names changes nothing the user sees.

Other callers have to follow. frmPlotsPrint's set-up button and its help calls, frmTablePrint's constants, the PrintSetup command wiring, and the menu builder all need updating. The menu builder now compares against HelpTopic::None instead of testing for a truthy int. I should also check that no other caller of ShowPrinterSetup still passes a literal. The compile will flag any that do.